Today the bridge reads each message line whole, with no cap on what that line can hold. A line near the line bound can cost many times its length in memory, and running out leaves the request without an answer. Reading a message should be held to a bounded size. An oversized or out-of-memory request should still get an error under its own id, notifications and late responses should be dropped with a note, and serving should go on.

Right now the protocol file only knows how to pull a message's raw id text out of a line, through `MessageId::of` and `raw_id`. Callers parse the line with `json::parse_json_value`, which has no bound. Once the JSON reader can refuse past a held-bytes limit, I want one shared entry point, a protocol-level parse of a message line. It sorts objects and passes `max_held` set to a message bound (twice the runtime value bound). That way the server loop and the capability wait in the bridge host refuse oversized lines in exactly the same way. The server loop's refusal detail string also lives here, while the bridge host words its refusal with the runtime's size error.

Refusing a line still needs some knowledge of it: who to answer, and whether anyone should be answered at all. So I add an outline built from `json::raw_members`, which looks at id, method, result and error without holding the values. The method counts only if it parses as a string. The id counts only if it is not an array, object or boolean. A line is a response when it has no method but does have a result or an error. Tests should pin all of that: an id given as an array still counts for has_id but leaves the id empty, a notification is recognised, a response is recognised, and an oversized line gets the reader's size-limit code.